The registry store needs its edge cases around key and value names pinned down. A one-letter key at the top level has to be listed next to the other top-level keys. A path that is not a valid key path, such as one with an empty component from a doubled backslash, must never report an existing key, even when a real key with a similar spelling exists. Value names should be accepted up to 16383 characters and refused beyond that. Callers depend on existence checks and listings being exact, and on the store refusing names the registry itself would refuse.

The existing tree-deletion test builds a store with keys under "Root" whose names differ only by punctuation or case: "B!", "BC", "B[", "B]x" and "root\a". It checks that deleting "root\b" removes only that subtree, and that listings keep their original spelling. At the top level it only ever sees "Root", so a short root-level name is never exercised. The test also never asks KeyExists about a malformed path. If matching is done by prefix or pattern on a stored path string, a one-character name or a doubled separator is the kind of input that probably slips through.

I want to extend that same test instead of writing a new one, because its fixture already holds the confusable neighbours that make a bad match visible. I add a top-level key "K". ListSubkeys("") must then return "K" and "Root" in that order. The existing expectation that "a", "B!", "B[", "B]x" and "BC" come in that sequence already suggests names are compared with case folded to lower case, and "K" before "Root" agrees with that. I also check that KeyExists("Root\\B!") written with a doubled backslash returns false, even though "Root\B!" exists. An invalid path should name no key at all, not be normalised into a real one.

For value names, the key-path test already covers the empty path, printable names, a 255-character component, and rejection of trailing separators, tabs and embedded NULs. I add two checks there: a value name of 16383 characters is valid and one of 16384 is not. The test name should say that value names have a limit too. The implementation probably still needs a look to make sure writes actually go through this check rather than only exposing it.

Other test files are being trimmed or merged at the same time. That is unrelated here, and nothing in this file depends on them.